The map code carries its own small geodesy module: a point type, longitude wrapping, the sphere radius and the great-circle helpers. The route calculation already has a shared geo library covering the same ground, so there are two descriptions of one sphere that can quietly drift apart. If they do, the map draws legs, range circles and coastlines on a slightly different Earth than the one the calculation uses. The map should use the calculation's sphere, point type and great-circle operations directly, so that both sides agree by construction and only one definition needs maintaining.

Today the base geometry builds everything on the map-local module. `ringContains` takes a `GeoPoint` and calls `wrapLongitude` on longitude differences to decide ring crossings, including for rings that cross the 180th meridian. The constructor and `containsAntipode` use `GeoPoint` from the projection. `shape` derives `coarseStep` as `kCoarseStepKm / kSphereRadiusKm`, and `rebuild` takes `cos(m_radius / kSphereRadiusKm)` as the detail cutoff. The scene and the projection use the same module: the projection builds its GeographicLib azimuthal equidistant projection from a hand-made `Geodesic(kSphereRadiusKm * 1000, 0)`. That is exactly the duplication to remove. The radius and the geodesic should come from the calculation's geo library, and so should the point type and the wrap, interpolate, circle and distance helpers.

I could keep the old header as a thin forwarder with using-declarations so the call sites stay untouched. That leaves two names for the same thing and invites new code to reach for the map-local one again. So I drop the header and qualify every use as `geo::` in the base geometry, the scene, the projection and the projection test. The shared radius constant probably isn't a plain `double`, so where the map divides by it I convert it explicitly with `static_cast<double>`. That keeps the arithmetic in double, as before. The unit-vector maths in the constructor, with `kDeg` and `m_centre`, needs no change.

The risky edges are semantic rather than syntactic. `ringContains` relies on `wrapLongitude` returning a signed difference in a range where `ra <= 0` splits cleanly. I need to confirm that the geo version wraps to the same interval and treats exactly ±180 the same way; otherwise Antarctica's pole-enclosing ring or rings near the antimeridian could flip inside/outside. Likewise, the geo `interpolate`, `circle` and `greatCircle` must keep their argument order and units (degrees, km), because the projection's arc splitting and the scene's legs feed straight into them. Other files that include the old header, if any remain, still need a look.

The projection test already checks the map against GeographicLib on a sphere of 6366707.0194937074 m, with routes near Moscow, across the 180th meridian, above 80 north and over the pole. It should pin down that the projection's geodesic uses that same radius, so that the map's rim and distances match the calculation's. It should also check that longitude differences across the antimeridian stay small, so ring containment and legs there keep their present shape.